In the working-directory test, the detached wait.bat script polls for go.txt with no limit. If the test fails before go.txt is ever created, the script spins forever in the background. The wait should give up after a bounded number of tries, so a failed test leaves nothing running.

The test builds a package whose command is "cmd.exe /c wait.bat" with CLEANUP_DETACH. The batch file loops on "if not exist go.txt goto wait" and writes marker.txt once the file appears. The point is to hold the detached command until the test releases it. But when an assertion fails early, or the engine never runs the command in the expected directory, go.txt may never show up. The cmd.exe process then loops with no end and outlives the test.

I want to keep the gate as it is and add a counter in the batch. I set n to 0, then each pass through the loop checks go.txt, and if the file is not there it increments n with set /a and jumps back while n is less than 100000. Once the counter runs out, the script falls through to writing marker.txt. That matters for any check that relies on the marker being absent before go.txt is created. The bound has to stay large enough that a healthy run never reaches it before the test creates go.txt. I am counting iterations rather than timing the wait, because cmd.exe has no easy sleep. Nothing else in the test needs to change.